The GUI monkey test starts its episodes on only four pages: basic info, payment schedule, disclosure and reimbursement. It gets to each one by typing a good loan. The construction pages are never among the starting points, and random clicking seldom reaches them, so the construction interest page and the page after it get almost no exploration. Episodes should also start on those two pages, reached from a construction-only example case, and the file the example came from should stay untouched whatever the monkey does.

At present `kStarts` lists four page names. `Open` drives every one of them the same way: it chooses a loan type and types `ThirtySixPaymentsOf330`, clearing the schedule when the target is frmPymt. No typed loan leads to frmConstInterest or frmRecDiscl, so I want to reach them by opening a case file instead. The construction-only example stops on the interest page, so opening it gets frmConstInterest directly. Clicking cmdContinue from there should go on to frmRecDiscl. I add both names to `kStarts` and give `Open` an early branch for them.

The monkey can save, and it could save over whatever file it opened, so I open a copy of the example and never the example itself. The copy goes in a function-local static `QTemporaryDir`, which lasts the whole run. Since `QFile::copy` will not overwrite, I remove any earlier copy first. This makes every construction episode start from the pristine example. I locate the source with `QFINDTESTDATA` relative to the test. The test needs `QFile`, and it needs the header for the case file actions so it can call `h.window().caseFiles().openCaseFile`. `QTemporaryDir` and `QFINDTESTDATA` probably come in through headers the file already includes, but I should check.

If the copy fails, the open fails, or the page after the click is not the expected one, `Open` returns false. That keeps the same contract as the other starts: it reports whether the episode really began on the named page. That return value is what I check: each of the two new pages has to actually be reached from a fresh copy on every episode.